Several main-window dialogs never appear: the tip of the day does not pop up when the main window is activated, and the copyright, system info, schedule, earth time and tip-of-the-day entries open nothing. These windows should open from the main window like the UTC clock does, and a tip already open at start should be reused rather than duplicated. The entry-field leave checks also need to be hooked up when the form is built.

Today frmMain::RegisterWindows registers only "frmMain" and "frmUtc" with WindowFactory. FormActivate already asks WindowFactory::Create for "frmTipOfTheDay" and only shows something if it gets a widget back. With no registration, it probably gets nothing, so the tip silently never appears. The same probably holds for the menu commands that open the copyright, sysinfo, schedule and earth-time windows by name. The fix is to register those names next to the existing two. Most get a lambda that builds the form with the parent. frmCopyright gets its static Load, since that already has the signature the factory expects and probably does its own setup. The DOK windows are registered from their own module in the program-wide registration, not here.

The tip is created with WA_DeleteOnClose, and nothing keeps hold of it. To let the menu's tip command find an open tip instead of opening a second one, I keep it in a QPointer member. That pointer clears itself when the widget is deleted on close, so I don't need a separate flag or extra bookkeeping.

The field leave rules move out of frmMain into a separate rules object. FieldLostFocus now reports whether the field may be left. The hook-up, watchFields, has to run in buildForm after the key states exist and before the application-wide event filter is installed, so focus events reach the rules from the start. Tests should check that Create returns a widget for each new name, and that the stored tip pointer is set after activation and null once the tip is closed.